An update in place overwrites the target as it goes, so once it starts there is no way back to the file as it stood: not when the run fails midway, and not when the user wants to roll back afterwards. Before any byte changes, the update should write an undo. Applied to the result, it must give the original back. It should be byte for byte what the maker would produce with the two files swapped, and its size and SHA-256 should be known so it can be checked later.

Today this header offers `check_written`, which reads the patch from where it stands and the target through a bounded window. I want a sibling, `write_undo`, that makes the undo in one pass the same way. The updated file does not exist before the update, so I can't run the maker on two files. Instead I walk the patch's records and skip the add records and anything at or past `limit`. Where the patch replaces a byte with a value the target does not hold, I emit the target's byte. Runs end at an equal byte, at a gap, or at MAX_RECORD_DATA, matching the maker's cutting. When the update shrinks the file (`tail_end` beyond `limit`), the target's bytes from `limit` to `tail_end` go out as add records. A run starting beyond MAX_RECORD_OFFSET is invalid with DW_ERROR_OFFSET_LIMIT, as in the maker. Output goes through a caller-sized block, hashed and counted as it goes, and the function does not flush.

The test should compare the output to `make_in_memory(original, updated)` on random pairs of every shape and block size. It should include a patch that writes bytes with their own value, and shrinking cases. It should check the reported size and hash against the output. Applying the undo to the result should return the original.